A bill tie made after the last save gets lost if the program dies. Suppose a user saves a project, ties a row such as 墙 to a bill item, and the program crashes before the next save. The recovery file brings back the typed rows but not the tie. The restored project shows no code beside the item, and the tie never reaches the saved file.

A tie is unsaved work just like a typed row, and it should come back with the recovered rows. Recovery files written before this change should still be offered, without the bill data.

Today the recovery keeper writes the sheet rows into the recovery file, along with the project name and the write time. The bill tables live only in the project's working copy and in the saved file. So if a tie is made after the last save and the program then dies, the saved file still holds the old bill. Restoring from recovery rebuilds the rows on top of that old bill, and the tie is gone. The existing test in this file covers a damaged bill table being remade at save time from what the window holds. It says nothing about a window that no longer exists after a crash.

My plan is to pack the whole bill project (edition, items, ties, own codes) into one block of bytes and store it in the recovery file beside the rows. The main window hands the project a pair of callbacks: one packs the current bill and the other unpacks it on restore. This keeps the recovery code from knowing anything about bills. The other option is to copy the working-copy database file next to the recovery file. That is heavier, and it would fight with the working copy being rebuilt.

Unpacking has to refuse anything that is not a whole packed bill. In that case it returns nothing, the rows are restored anyway, and the bill stays as saved. A damaged count must not make it reserve unbounded memory, so every count is checked against the byte length. On restore, writing the bill into the working copy may throw `db::Error`. The bill is still held in memory, and the next save's rebuild writes it. The recovery file format also moves to a new version, and version 1 files must still be read, coming back with no bill bytes.

The test goes in this file. It saves the project, ties `900201002001` to 墙, forces a recovery write, and copies the recovery file under a name no instance holds, as if the program had died. It then closes the project without saving and accepts the recovery question. The test checks that the project path is the saved file and the window is modified. It also checks that the marks show the code on the tied row and nothing on the next. After saving, it reloads the database and confirms that 墙 maps to the code and the item is named 测试墙.